The emulated remote can disconnect, but it can never come back, so nothing can exercise a program's reconnect path against it. The emulator needs to model a remote that returns after a disconnect, and it must behave the way real hardware does. Handles opened before the disconnect should stay dead, with reads and writes failing, until the program closes them, and a fresh open should give a working handle. The emulator also has to provide the other transport calls a reconnecting program relies on: waiting for the device to appear, fetching a note, and asking a handle's path. Without these, the reconnect logic cannot be tested before it meets a real device.

Today the emulator exports OpenHidHandle, write, read, close and one more transport function, all over a single Device holding a RemoteModel. OpenHidHandle starts the device lazily: it loads the scenario from the environment once and opens the log file. It then refuses anything but the remote's exact vendor and product ids, and returns -1 when the model says IsGone. Once the model has gone, it stays gone. Handles live in open_handles, and CloseHidHandle complains on stderr about any handle not in that set.

The model side now carries a per-connection disconnect list, a back time (ReturnTime) and Reconnect(now), which swaps in a freshly powered model with the connection count bumped. Nothing in the transport calls Reconnect yet, so the device never returns. I have to decide where that happens. I don't want a background timer. The natural points are the ones a program uses to find the device again: OpenHidHandle and the new wait call. Both already hold the mutex, so I'll put the step in one helper, ComeBack. When Reconnect returns true, it moves every open handle into a dead_handles set.

I'm keeping dead handles distinct from closed ones for a reason. A real device's old handle keeps existing after the device leaves. Reads and writes on it fail, but closing it is legitimate and must not trigger the "not open" complaint on stderr that the tests compare. So CloseHidHandle accepts a handle from either set. GetHidDevicePath also answers for dead handles. The write and read paths have to fail on dead handles, and I still need to check that they only look at open_handles. Handle allocation must skip dead numbers too, or a fresh open could reuse an old handle's number and revive it.

WaitForHidDevice has to return 1 once per connection, the first connection included. It returns 0 on timeout, and a negative timeout means wait forever. I'm tracking announced_connection against model.connection(), and LoadScenarioText resets it to 0 along with dead_handles. While waiting, I sleep on the condition variable until the earlier of the deadline and the model's ReturnTime, so the return is noticed without polling. Unlike open, the wait takes 0 as a wildcard for either id. That is why I'm splitting the id check into IsOurRemote, which accepts 0, while OpenHidHandle still rejects 0 explicitly. The scenario-start logic moves into EnsureStarted, because the wait may be the first call a program makes. GetHidNote always returns an empty string, since the emulated remote never fails to open for a reason worth noting.

Edge cases. A scenario that failed to load, or one with no_remote, never announces, so an infinite wait there blocks forever, which matches a device that never appears. ComeBack must run before the IsGone check in open, so an open after the back time succeeds directly without a prior wait. The first open of a connection still discards arrived reports, because after the move open_handles is empty.

The test should drive a scenario with a disconnect and a reconnect 50 ms later. It should check that the wait returns 1 immediately for the first connection and that a read request makes the old handle's answer the last. It should then check that opening fails while the remote is gone, and that a long wait returns 1 when it is back. A fresh open should succeed while the old handle's read and write both return -1. Finally, the path call should return "emulator" with length 8, and both handles should close cleanly.